The project data module's rules tell windows to refresh by calling named routines through a global application-state hook table. That lookup is string-based and global. A typo or rename fails silently. Tests have to clear the shared table after each run. Nothing in the module's interface says which notifications it raises. I want the module to announce its three window notifications itself: project or seam scrolled, area about to be posted, and advanced schema item scrolled. Windows and tests should subscribe to them directly and typed, scoped to this module instance, with no global state involved.

Right now the afterScroll handlers on ProjectT and SeamT call appState().call("ShowProjectSeamInStatus"). AreaT.beforePost calls "ResetAreaInspectors" after it sets the project, and the SchemaAdvancedT scroll handler calls "ShowAdvancedPickList" once it has picked AdvancedPickDataset and AdvancedPickField. These are the only reasons the file includes AppState.h. The header comment lists these three names as the hooks, and the tests register lambdas in appState().hooks and clear them in TearDown.

I will give the form a public member of a small struct in the header, ProjectDataNotices, that holds three Notification<> objects named after the old routines. The rules then call notices.X() directly. I prefer this to keeping the string table and adding constants for the names. A typed member is found by the compiler, belongs to one form instance, and with no listener it does nothing, just as the empty hook table did. The quarnel data form is making the same move to its own notices.ShowEditMode and away from the hook helpers, so this keeps both modules consistent. Capturing this in the lambdas is fine because the tables are members of the form.

While I am here, two spots in the area rules still index fields directly with ds[QLatin1String(name)].asFloat() and setAsFloat. I will switch them to the num and setNum helpers the file already uses elsewhere. This is tidying and should not change the values. The header comment on lookup binding also needs rewording. Windows now attach to dataset events instead of replacing the afterOpen handler and chaining the previous one.

In the tests, TearDown's hook clearing goes away. Each test holds an Attachment returned by notices.X.attach, which probably detaches when it goes out of scope. The tests should still check that scrolling projects and seams counts status updates, that an area post raises one reset, and that the pick-list repaint fires as the advanced item kind changes. The tonnage test can attach a counter to MMT.afterScroll instead of wrapping and re-invoking the previous rule.